The writer view can mark misspelt words and report how many there are, but it offers no way to move between them or to get a summary. I want a "Next Error" action. It should select the next misspelt word after the caret, wrap to the first one after the last, and show that word's suggestions in the status line. It must never select the wrong stretch after the user edits the text. I also want a whole-document check that opens a "Spell Check" message. The message gives the error count and lists the unique misspelt words, capped so it stays readable. When the document is clean, it names the dictionary and the number of personal words.

Today `run_spellcheck` checks the whole text, sets the SPELL_ERROR marks, stores the results in `last_misspellings_`, puts a count in the status line and returns that count. Nothing walks through those stored offsets. Nothing gathers them into a report either. Both features can be built on `run_spellcheck`. The catch is that `last_misspellings_` holds character offsets, and they go stale the moment the document changes. If live spellcheck is off, or a scheduled check has not yet run, jumping to a stored offset after an insertion selects the wrong characters.

I could re-run the check on every jump, but that is wasteful on long documents. I could clear the stored list on every change, but that probably fights with the line cache and the live-check path. Instead I'll keep a counter, `text_edits_`, and bump it in `on_contents_change` before the loading and formatting early-return, so every change counts. `run_spellcheck` records `checked_edits_ = text_edits_`. `next_misspelling` checks again only when the list is empty or the two counters differ. After that, it finds the first entry whose start is strictly greater than the caret, and wraps to the beginning if none is found. It sets the caret at the start and makes it visible, then extends the selection to the end, so the word is both selected and on screen. The status line shows "word: " followed by up to five suggestions joined by commas, or "no suggestions".

For `check_document_spelling`, I run the check, then get the unique misspelt words from `spellcheck::unique_misspelled_words`. That helper still needs a look to confirm its ordering and deduplication, because the report depends on both. The report lists the first 20 words, adds an "…and N more unique words" line if there are more, and ends with a hint about right-clicking or Next Error. The zero case names the dictionary through `engine_name()` and gives the personal word count. The message goes through `show_message`, so tests can capture it. The header needs both declarations, and the implementation needs `<QStringList>` and `<algorithm>`.

The tests should turn live checking off and call Next Error from position 0 with nothing checked yet. That pins the first-use check, the strict "after the caret" rule (skipping the word at offset 0), the wrap, and the final caret at the word's end. Then I insert text and confirm fresh offsets are used. For the report, 25 unique words, one of them repeated, should give 26 errors, exactly 20 bullets, a "5 more" line and the hint. A clean document should give the exact no-errors text.